The fake pinger used in tests gives no way to act while a check is in progress. That makes it impossible to test what happens when something else, such as a cancellation or a state change, occurs mid-check. Tests need to trigger such events from inside an echo.

The fake pinger takes a scripted sequence of steps. Each echo call records the host and timeout, then reads a character from `script_` to decide the outcome. 'U' throws `EPingUnavailable`, and an empty script falls back to 'R'. It uses a shared `FakeTickClock`. A test can inspect `hosts` and `timeouts` only after the check returns, so it cannot inject behaviour during the check. Scenarios like stopping or reconfiguring a monitor while it is pinging are probably untestable right now.

I'm adding a public `std::function<void()> onEcho` that runs at the start of each echo, right after recording and before the scripted step. That way it fires even when the step throws. A callback is more general than adding new script letters, because a test can run arbitrary code, for example advancing the clock or flipping a flag. It is empty by default, so existing tests behave the same. I include `<functional>`, plus `<algorithm>` for the `std::min` already in use. Tests should check that the hook fires once per echo and that it can change outcomes mid-check.